Invoice lines and sub-invoice lines are handled like any other node class that owns its element. Nothing marks them as line-level nodes, so processing that should behave differently for line items cannot tell them apart from other nodes. Both line kinds should carry that distinction.

Right now T_InvoiceLine and T_SubInvoiceLine are each built with only the ownElement option. They are the two classes that model position-level data (Ordnungszahl, quantity via ReadMenge, LineExtensionAmount, nested sub-lines). The node-class options are passed as a designated-initializer struct, so the natural fix is a new boolean field in that options struct, set on both line classes. I prefer that to matching on class names or element tags in consuming code, which would be brittle and would spread knowledge of which classes are lines.

The field needs a default of false so every other class keeps its current behaviour without edits. The options struct and whatever code acts on the flag are probably elsewhere and need to be written or checked. Sub-lines have to be flagged too, because they nest recursively through List("SubInvoiceLines"). A test should confirm that both line classes report the flag and that something like T_OrderLineReference does not.